The fault tests for the safe save are repeated separately for each system. The POSIX backup tests and the Win32 tests each carry their own loops over failing steps. A backup failure or a failed rename is checked twice, in slightly different ways. The wish is that the faults both systems share live in one test table that runs on both. Each backend's tests should keep only what is specific to that system.

Right now `BackupSaveTest.NoBackupNoSave` installs a `SetFileFaultHook` that fails `FileOp::Backup` with EIO, ENOSPC, EDQUOT and EROFS in turn. For each error it checks that `Save` returns false, errno carries that error, the old bytes stay, and no temporary file is left. It then fails `Rename` with EIO and checks that only diet.dat remains. The Win32 suite has `EachFailingStepLeavesTheOldFileAndNothingElse`, which checks the same outcome step by step, Backup included. The save is now one shared sequence for every system, so these checks describe common behaviour and belong in one place, the shared fault table in FileFaultsTest.cpp.

I'll drop `NoBackupNoSave` here and leave the tests that only a POSIX backup needs, such as never making a backup into a name that is already taken. Before deleting, I must make sure the shared table covers every case this test pins down: each Backup errno, the errno being kept, no leftover temporary file, and a failed rename taking its backup away again. Otherwise coverage is lost.